The STEP reading code sits in namespace sim alongside the Creo session code, in one flat sim/step folder. That blurs which parts are the generic STEP reader and which are session glue. The STEP code should move into its own namespace and split into child and parent parts, so the boundary is clear. This test file must follow the move and keep building.

This test lives in namespace sim and uses the STEP types unqualified: the reader entry point, the file check and the read error. It includes sim/step/StepReader.h and sim/step/StepFileCheck.h. Once the STEP code lives in simstep, the file check under sim/step/child and the reader entry under sim/step/parent/ReadStepFile.h, those includes break, and so do the unqualified names. StepReadError.h keeps its path. SessionStepRules stays in sim and now returns simstep::StepImportRules.

I could qualify every use with simstep::, as the fuzzers and benchmarks do. In a test this dense, though, a using-directive for simstep at the top of namespace sim is enough and keeps the test bodies as they are. Several other STEP tests take the same approach. I also re-sort the includes while I'm there. No behaviour changes, so the existing tests only need to compile and pass unchanged. One thing still needs a look: whether the directive brings in names that clash with anything in sim.